Every process-wide shared object (the main operation queue, the HTTP client, the device manager, the RSA helper, the backend client) carries its own copy of the same pattern. Each has a mutex, a guarded shared_ptr, lazy creation, a Lifecycle registration and a reset. The copies differ in small ways, such as whether a reset drops the old object outside the lock, and that makes them easy to get wrong. Waiting code also pairs each mutex with a separate condition variable that must be notified by hand. I want one consistent way to hold a shared instance, with waits that cannot miss a wakeup.

Right now OperationQueue::main locks a MainQueueSlot. If the queue is empty it creates the "main" queue and calls Lifecycle::add. resetForTesting swaps the pointer out under the lock and then cancels the old queue's operations outside it. The HTTP client, the device manager, QVRSA and BackendClient all repeat this shape, and the details drift. Some reset in place under the lock. Others swap the pointer out first so that a destructor which joins a worker runs unlocked. Some register with Lifecycle again on every set.

I am pulling this into a single SingleInstance<T> holder. It takes a name plus reset and optional stop hooks. It offers instance(), with an optional factory, and take(), reset(), current() and exchange(). The holder registers with Lifecycle itself, probably only once, so callers no longer repeat it. For the main queue the holder is still heap-allocated and never freed, because a worker thread may deliver to main during exit. The factory passes Tag{}, "main" and true, as before. resetForTesting becomes take() followed by cancelAllOperations on whatever comes back, so the cancel still happens outside the holder's lock. I need to confirm that reset() and take() hand the object out before it is destroyed, since the HTTP client relies on its destructor joining the worker without the lock held.

The second half is the waits. waitUntilAllOperationsAreFinished currently waits on idle_ through Clock::current(), and finished() has to notifyAll. I am switching to mutex_.await with the same predicate and dropping the notify, on the understanding that releasing the mutex re-checks waiters. This matches what the device-manager search and sendSynchronously do with awaitUntil. Once nothing else uses idle_, its declaration in the header probably has to go. The source file also needs the single_instance include.

Tests should cover several things. main() must return the same queue until a reset and a fresh one after it. A reset must cancel the old queue's pending operations. waitUntilAllOperationsAreFinished must return once the last operation finishes, with no explicit notify. A test clock must still drive timed waits correctly.